In the setup wizard, the buttons for choosing the layout data file (page 6) and the track plan (page 7) should do exactly what the matching buttons on the configuration page do. Today the operator cannot count on that. The wanted outcome: the same selection dialog opens with the same title. The chosen file name then appears on the configuration page, in the wizard, and in the saved settings file. Likewise, a COM port entered in the wizard should be tested and its state shown on the configuration page. Without this, the wizard and the configuration page can disagree about the setup.

The wizard has its own pages for the layout data file and the track plan, each with a choose button, and a spin box for the COM port. An existing test already checks what the wizard requests for files, through the filters "*.dat" and "*.zelm". Nothing yet pins down that choosing a file in the wizard ends up where the configuration page and the settings file expect it. Nothing checks that a port typed into the wizard is tested the way the configuration page tests it. If the wizard handles these on its own, the two views of the setup can drift apart.

I want the wizard's pushButtonDATDateiAuswaehlen and pushButtonZELMDateiAuswaehlen to run the configuration page's own choosers, not a second copy of that logic. The other option would be for the wizard to open its own dialog and copy the result back. That duplicates the choice of directory, the dialog title and the saving, and any later change to the page would have to be repeated in the wizard. Going through the page's chooser means the page's line edit and the settings file are updated by the code that already does it. The wizard then only has to show the result in its own line edit.

The port works the same way. When spinBoxKonfigCOM changes in the wizard, the configuration page's port check should run, and textLabeKonfigCOM should report the result. In the test setup I expect COM4 to read "COM4 OK" and COM9 to read "COM9 NOK". The test clears the label first, so any text it finds must come from the wizard's change.

For the tests I use the test environment's dialog hook. DialogAntwort receives the dialog, treats it as a VykDatDateiAuswaehlen, selects the first list row and clicks OK. This means the test reaches into the dialog's generated ui members (listWidget, pushButtonOK), so the test needs the dialog's header and its ui header. Whether the ui member is reachable from outside still needs a look. The test writes a real file first: ../Vyk_Dat/Manager/nord.dat for page 6 and ../Vyk_Stellpult/nord.zelm for page 7. That way the list is not empty and row 0 is that file.

The test then checks several things. The button is found and enabled. Exactly one dialog opens, with the title "Vyk DAT-Datei auswaehlen" or "Vyk Zelm-Gleisplan Datei auswaehlen", so a wizard that opens its own dialog next to the page's would fail. Both line edits, lineEditVykDatDatei or lineEditAutostartVykZelmGleisplan, show only the file name, not the relative path. Finally, ../Vyk_System/Manager_Konfiguration.dat reads back as Vollstaendig through KonfigurationsWerte, with DatDatei or ZelmGleisplanDatei equal to that name. A single data-driven test covers both pages, because the flow is identical except for the page, button, file, title, line edit and settings field.

Edge cases I keep in mind are few but concrete. If the chooser is cancelled, nothing should change, but this test only covers the accepted path. The DialogTitel list is cleared right before the click, so dialogs opened while the wizard is built do not count. Comparing the whole title list guards against a second dialog opening along the way.